The tests and the decode benchmark reach into a private internal header of the music stream layer. They use it to call the MP3 decoder directly and to read back the last seek time the show asked for. That ties test code to implementation details. Both hooks should be reachable through the platform's declared interface instead, so tests depend only on what the platform layer promises.

Today this decode test includes platform/music_stream_internal.h and calls decodeMpegAudio to fill a DecodedTrack. It checks that MPEG audio decodes and that text, zeroed bytes and an empty buffer are refused, leaving frames at 0. The benchmark does the same, and the music tests read lastRequestedStreamTime through that internal header. The problem is that the internal header is a back door. Any restructuring of the stream code would break tests that have no business knowing its internals. Making music_stream_internal.h public would just bless the leak. Instead I give the decoder a platform-prefixed name, platformDecodeMpegAudio, declared in platform/music_track.h alongside DecodedTrack, and add platformLastSeekTargetMs to the music stream header with a comment saying it returns the requested value, negatives included.

In this file the change is only the include and the four call sites. The behaviour the test pins down must stay identical: the same returns for valid and invalid input, and frames stays 0 after refusal. The benchmark and the music tests need the same renames. The backends probably need the new declarations implemented, which still needs a check across every platform build.